When memory runs out while a bitmap is loaded, resized or converted to 24 bits, a raw std::bad_alloc escapes to the caller instead of the library's own exception with a readable message. Worse, a load of a file at a depth other than 24 can fail partway: the bitmap has already taken the new image when a later allocation for the 24-bit form fails, so the view is left changed or half-updated. Any such failure should raise an "Out of memory" error and leave the bitmap, and whatever displays it, exactly as before, with no change notification.

Today TGraphic::LoadFromFile opens a TFileStream and calls LoadFromStream with no handling of its own. TBitmap::LoadFromStream calls ReadBmp, moves the result into FDib and calls Changed. SetSize builds a new TDib and copies the palette. SetPixelFormat runs ConvertTo24. Each of these allocates, and a std::bad_alloc from any of them reaches the caller as is. The exception types have nothing for heap exhaustion, so I am adding EOutOfMemory beside EOutOfResources, with a message constant "Out of memory". That text is short enough to sit inside the string object, so raising the exception does not itself need the heap.

Translating the exception is not enough for loading. After LoadFromStream assigns FDib, the bitmap is still at the file's depth. Changed(this) then notifies a listener, which probably asks for pf24bit through SetPixelFormat. ConvertTo24 allocates the whole 24-bit image at that moment. If that allocation fails, FDib already holds the new image and the old one is gone, so "leave it as it was" cannot hold. I could convert eagerly inside LoadFromStream, but a bitmap that nobody asks to widen should keep its file's depth. A rollback in the listener would spread the problem to every listener. Instead, while the stream is still being read, and only when the loaded image is not already 24 bits, I build a TConversionTo24 from the loaded DIB. That holds the target storage, so everything is allocated before FDib changes. I keep it in FPending only for the length of the notification. A small guard object resets it even if Changed throws, so a later SetPixelFormat converts with storage of its own.

SetPixelFormat then uses FPending->Run(FDib) when a pending conversion exists, and falls back to ConvertTo24, wrapped for bad_alloc, when none does. Run must not allocate for the guarantee to hold, and I still need to check that. SetSize and any other path that replaces FDib must drop FPending, because a pending conversion built for one DIB must never run on another. The same goes for an empty load, which clears FDib.

In SetSize, both TDib::Create and the palette copy for depths up to 8 can allocate, so both go inside the try. Copying the three masks is plain integer assignment and can stay outside. The bitmap is only touched after the try, where FPending is dropped just before the final move. LoadFromFile wraps its stream and load so that a failure while opening the file also surfaces as EOutOfMemory.

The test should replace the global operator new and make each allocation of a load fail in turn, across every depth, including top-down and compressed files. The file's rows and the 24-bit storage are among the allocations it must hit. Each failing load must raise EOutOfMemory with "Out of memory". The sheet's size, pixels and cached layout must be unchanged, and no change notification may fire.